The program that draws a picture of the communication log window no longer builds or looks right. The log now stamps each line from its clock's local time instead of a separate elapsed-time hook, and the window gathers lines before writing them. With a clock that returns no date, the picture has empty times and may miss its last lines. The picture should show believable, repeatable times that follow the simulated line, and every line.

Right now main hands basLog a `NoClock` whose `LocalNow` returns an empty QDateTime. It then sets `log.setElapsed` to a lambda that reads the `VirtualClock`, so line times follow the simulated line rather than wall time. basLog now builds its line writer from the `LogClock` itself and no longer offers `setElapsed`. An empty date therefore gives every line a blank time, and the old hook has to go. Driving time through the clock is the single path the log now has. So I give it a small clock that keeps a reference to the `VirtualClock` and returns a fixed evening, 8 December 2026 at 21:40:12, plus `clock.now()` in milliseconds. A fixed base keeps the picture the same from run to run, and the offset keeps the gaps between lines true to the simulated traffic. The `VirtualClock` is declared before the new clock in main, so the reference outlives every use of it.

frmLog now writes pending lines on a single-shot timer instead of at once. After `show()`, one `processEvents` pass may run before that timer fires. I call `form.FlushLines()` before processing events and scrolling to the bottom, so the last request and answer are in the text box when the picture is taken. A check should confirm that the first line carries the evening time, that later times advance by the virtual clock, and that the final lines appear.